The tree grid loses track of its rows in a few places. Deleting a row that has children leaves the first and last row markers and the selection out of date, and the selection can point past the end. Expanding or collapsing nodes with nested or hidden children moves the body by the wrong amount, and changing one row's height does not update the vertical scroll range. The base grid also cannot see the row store, and column changes arrive through two separate paths. Rows, scrolling and columns should stay consistent after every edit.

Today DeleteRowAt holds a TRow reference to the row and removes its descendants first. It records each descendant's displayed flag and height, calls RemoveRows on them, and then reports RowRemoved once per descendant and calls ShiftBody once per displayed descendant, last first. After that it reads Displayed and Height through the same reference and removes the row itself. That reference is taken before the store changes, so it may no longer be valid by then. Nothing recomputes the first and last row markers. A selection sitting on a deleted row at the end is left past TotalRows.

I want one pass instead. I take last as index plus CountDescendants(index). I walk the displayed rows from index to last using the store's RowDisplayed and NextDisplayedRow, add up RowHeightOf for each, and shift the body once before removing anything. The heights have to be read while the rows still exist. Then I make one RemoveRows(index, last), a single RowsRemoved for the count, and recompute both markers. The selection is clamped to TotalRows minus one, which is -1 when no row is left. The loop ends only when j goes beyond last, so I still need to check that NextDisplayedRow returns something past the end, not -1, after the final displayed row.

ExpandRow has two separate faults. When expanding, it marks every child shown and adds its height even if the child is hidden by ShowRow and so not displayed. It also acts when the row itself is inside a collapsed node. When collapsing, it subtracts heights of rows that were shown but not displayed. The better test is whether child.Displayed() actually changed across SetShown, and the loop should only run while row.Shown(). A collapsed child's subtree should be skipped in both directions, because its descendants are hidden and stay hidden.

The base grid needs the row data for scrolling and painting. So the grid hands its cells to the base with SetRowFacts in the constructor and clears that in the destructor. RowHeightOf then belongs in the base. It reads StoredRowHeight from the row facts, or rowSize_ when the row lies outside them, and I drop the grid's own copy. I still need to confirm that the base keeps calling OnMeasuringRowHeight. AppendChildRow and InsertRowAt must report RowsInserted so the base keeps its own counts in step. SetRowHeightOf must call UpdateVertScrollRange, because the total height changes.

ColumnChanged and ColumnsChanged fold into one ColumnsNotify override that passes to the base first. Sorting keeps its current rule: sort on ckSorted, or on ckSortKind only when the column is sorted. ckUnsorted repaints the header. Adding, inserting and removing columns reach the cells and repaint the body. The cell display, play, edit and hint work also moves here, next to the data it reads: LoadDisplay, PaintCellContent, LoadPlay, ApplyPlayValue and CellHintText. LoadPlay and CellHintText check for a missing column or a bad row index. ApplyPlayValue asks OnEditAccept first and calls OnAfterEdit only when the value is taken.

Tests should delete a parent whose children are expanded, collapsed or partly hidden, and check the body shift, the row markers and the selection. Deleting the last remaining row should leave the selection at -1. Expanding a node inside a collapsed parent should not shift anything, and a collapsed grandchild should stay hidden when its parent expands. SetRowHeightOf should move the scroll range. A column refused at the limit must not reach the cells.